The simulated map window fixture only ever builds the 2D map, 3D map and autoadaptation tabs. A test cannot add any other tab module to the window running on the simulated line. We want that, so tests can check how other views behave against the simulator, for example while the whole image is being read.

Today the fixture fills options.modules with make_map2d_tab, make_map3d_tab and make_autoadaptation_tab, passes "lantera" and the family as arguments, and sets io to main_loop_io_t::real(), so the main loop reads the simulator. Nothing lets a test give the window more tabs. With the image read now holding back item writes that refreshed views ask for, tests will probably want real tabs refreshing during a read, not just the map tabs.

I'll add a member array of module_factory_t sized module_count, value-initialised so every entry starts empty. A test fills in entries before the window is built. When building options, I copy each non-empty entry into options.modules after the map tabs are set. That lets a test add a tab or replace a map tab, and leaves existing tests unchanged. I still need to check that module_count matches the size of options.modules, and add the <array> include. A test should confirm that a factory placed in the array shows up as a tab, and that a fixture with the default array still builds only the map tabs.